Directory commands should treat a directory as a directory whatever its attributes. Creating a path through a read-only level should not ask about levels that already exist, and removing the current directory should work even when that directory is read-only, leaving the parent as current. Going past the warning when removing the root must never remove the root: the user should then be asked whether to delete all files, and cancelling must leave every file and subdirectory in place. These cases need tests.

The existing DirectoryCommands tests cover creating, removing and vanished directories, but nothing with attributes set and nothing that pushes past the root warning. My suspicion is that the code decides whether a level exists, or whether it can be removed, in a way that read-only permissions upset. That would turn an existing level into a "create this?" question, or make a removal fail. The existence check and the removal path both still need a look. Wherever they lean on writability or a failed open, they should ask the filesystem only whether the entry is a directory.

For the root, the danger runs the other way. Once the user answers OK to the root warning, the removal goes on. The root cannot be removed, and its failure ("access denied") should lead to the same question a full directory gets: "Directory, Not Empty, Delete all Files?". Cancelling there must keep KEEP.TXT and the WINDOWS directory, and text(999) must stay "c:\". I probably need to map that error the way the not-empty case is mapped, not treat it as a new kind of failure.

The tests pin down both sides. With a read-only RO, creating RO\IN\NEW adds no message box and makes the directory. Removing a current TOP\LOCKED that has lost owner write, through menu 526, adds no box, leaves no directory and sets the current path to "c:\top". The root test follows the OK and then Cancel sequence. I restore write permission on RO at the end so the fixture can clean up.